Converted PNG and JPEG pictures can only be written to a named file today. Users want to send the output to standard output so it can be piped into other tools. The output must stay correct, and a failure must not try to close or remove the caller's stream.

CAtomicFile always writes through a temporary file beside the target. Open creates that temporary file, Commit flushes it and then finishes the job with a rename (after forcing the data to disk when it replaces an existing file), and Discard closes it. None of this fits standard output. There is no folder to put a temporary file in and nothing to rename, and the stream belongs to the caller, so Discard must not fclose it. I can't fake a path for stdout either. So I want a separate entry point, OpenStream, plus an m_borrowed flag. With the flag set, Commit only flushes, checks ferror and m_failed, and then drops the pointer without closing it. Discard also just forgets the stream. Whatever bytes already went out cannot be taken back, so the header comment has to say so. Write also has to skip StartWriteBack for a borrowed stream, because that step is meant for the temporary file.

In the other code, the PNG and JPEG row writers choose OpenStream when they are given a stream. RowWriterSource gets a stream field, and a new OpenRowWriterToStream returns null for every other type, because those formats probably patch the file after writing the rows. Tests should check three things. Committing to a borrowed stream flushes it and leaves it open. Discard does not close it. A write error still makes Commit return false.